nsptfix's error messages are inconsistent and sometimes unhelpful. They do not say which program is speaking. "Could not open" gives no reason and ends with a stray space. Calling it with the wrong number of arguments prints only the usage line, with no explanation. When `--help` cannot write its output, the program fails without saying why. When SIGPIPE is ignored and the reader goes away, it exits with status 1 and prints nothing.

Every failure should be one clear line on standard error, starting with "nsptfix: " and giving the reason. The program should also answer `--version`. Scripts and users can then tell what went wrong and which tool said it.

Today the program's messages follow no single pattern. `open_or_exit` prints "Could not open %s \n" and drops errno entirely. `fail_reading` and `fail_copying` give a reason but no program name. When argc is not 2, main prints only `kUsage`. The `--help` path returns `fflush(stdout) == 0 ? 0 : 1`, so writing help to /dev/full fails silently. In the second pass, a write failure with EPIPE is skipped on purpose, because the header comment promises "status 1 and no message" when SIGPIPE is ignored. Someone reading stderr from a pipeline cannot tell that nsptfix spoke, or why.

I want one shape for every failure: "nsptfix: " followed by the reason. Open and read failures name the path first, then "cannot open" or "cannot read", then strerror. The temporary-copy failure becomes "nsptfix: cannot keep a temporary copy of … in …". Misuse, meaning any number of arguments other than one, gets a sentence saying the program takes one file name (- for standard input), followed by the usual usage line. `--version` prints "nsptfix (spotlibs) " SPOT_VERSION on standard output. The test expects that same macro, so SPOT_VERSION probably has to reach the test target as well as the program; that build wiring still needs a look.

For output errors, I am choosing a small helper that flushes stdout, checks ferror, and reports "cannot write standard output: …". `--help`, `--version` and the main write path can then all share one message. The code suggests an alternative: keep the EPIPE exception and report only other write errors. I am dropping it. A process that ignores SIGPIPE has asked to see the error instead of dying, and silence then hides why the status is 1. The default case is unchanged: SIGPIPE still kills the process with no output, status 128 + SIGPIPE. The header comment and the help text, which should mention `--version`, need updating to match.

There is one edge case. After a failed fflush, errno may be 0, so the helper falls back to EIO rather than printing "Success". The /proc/self/mem case must keep producing "Input/output error" through the read path, and a directory must still give "Is a directory". The missing-TMPDIR case for standard input keeps its strerror suffix; only the prefix wording changes.

The tests need to pin all of this down exactly. In the misuse table, both arg-count errors expect the new two-line message, and `--help` still writes the usage line to stdout with status 0. A `--version` row expects the version line and status 0. The missing-file and directory rows expect the new prefixed forms. The /dev/full test grows from the small and large inputs to also cover `--help` and `--version`, all expecting the same "No space left on device" line and status 1, with the script streamed into each failure for context.

The closed-pipe loop changes too. With SIGPIPE ignored it now expects "nsptfix: cannot write standard output: Broken pipe" and status 1. With SIGPIPE at its default it still expects empty stderr and death by SIGPIPE. Since the program no longer always ends quietly, I am renaming that test to ReportsAFailedWrite.